When two panels share one module line as a pair, the one on standby still runs the link supervision as if it owned the line. It sends its own startup exchange and writes to modules, which collides with the active panel's traffic. It also records a module as lost whenever that module stays silent. On standby the panel should write nothing to the line and still bring up its windows. It should count a silent module as lost only while the partner is actually asking, meaning another module answered in that period. A module that comes back should be left to the active panel's exchange.

Today the link supervisor's tick assumes it owns the line. With FirstStartPending set it runs the startup exchange itself, which the probe sequence kProbe probably represents. After that it starts returning modules again, and it treats any module that did not answer as a lost link, writing a day-file record and showing the link-lost screen. A standby panel only listens, so each of these is wrong there. Writes collide with the active panel. Silence may only mean nobody is polling. A restart of a returning module is the active panel's job.

I want to give the supervisor a line-share object, set through setLineShare, that answers two questions. The first is whether this panel writes. The second is whether silence counts as loss. This keeps the pair logic out of the supervisor, so it does not have to know about roles. Checking the pair role directly in the supervisor would tie it to the pair code. Passing the object also lets the test supply a small Standby stub whose writes() is false and whose silenceIsLoss() follows a partnerAsks flag. The supervisor then has to skip the startup exchange and still show the main windows. It has to skip sending to a returning module. It has to count loss only when silenceIsLoss() holds.

There are edge cases to respect. When the partner asks but no module answered at all, nobody is polling, so nothing is recorded even though silenceIsLoss() is true. That means the "another module answered in the period" condition belongs in the supervisor's own logic. The stub does not capture it, so I need to check how the supervisor already decides this. When the partner is not active, nothing is recorded even if most modules answer.

The test is data-driven. In the case where the partner asks and only module 2 is silent, I expect one record and a visible link-lost screen. With nobody answering I expect none. With the partner not active I expect none. In every case nothing is written on line 1 and mainVisible() holds. After all modules answer and a second tick runs, still nothing is written.